The rate history mixes services. When the window is pointed at a different service address, its recorded points, the pairs the user has chosen, and the chart all go into, or come from, one shared pool. A pair's chart can then show rates that another service recorded. Each service should keep its own history. Recording a refresh, noting a chosen pair and reading points for the chart should all apply to the service the window is asking right now. When the user switches service, the chart should redraw with that service's points.

The history part currently hands the recorder a refresh (the three tables, the current pair, alerts, time, span) and chosen-pair notes without saying which service they belong to. Reload reads points from the reader store the same way. The store itself is gaining a notion of the current service through SetService. The recorder's PostRefresh and PostChosen now take a service string and set it on the store before working. So this window part has to supply that string everywhere it records or reads.

I'll add a private CurrentService that returns ServiceKey of FMain.ServiceBaseUrl(). The CLI watch and history commands key by ServiceKey of the base address too, so going through the same function keeps the window, watch and history agreeing on a service's identity. The value is computed at the moment of each call rather than cached, because the address can change at runtime. In Reload, FReader is opened once and reused, so I call SetService on it before every Read. Setting it only at open would leave a stale service after a switch. I'll also add a public ServiceChanged that simply reloads the chart. The window probably needs to call it wherever the service address is changed, and that call site still needs a look.

A test should check that a refresh recorded under one service is not visible when reading under another. It should also check that chosen pairs stay per service, and that a reader reused across a switch returns the new service's points.